A warranty card whose lines were taken from stock items can be saved after one of those items has been deleted. The card then names an item that no longer exists. Saving with F9 should instead refuse the card and explain which item code is gone. Nothing should be stored, and the card should stay unsaved so the operator can fix it.

Today the storage checks only that the card's customer still exists before its statements run. A line copied from an item is indistinguishable from a free-text line, so nothing verifies the items. I'll mark each line with whether it names an existing item. That mark is computed with an EXISTS against stocks when lines are loaded from a base document or from a saved card. The save then requires every marked line's code to still exist, by appending a still-exist check alongside the partner one. I use the per-line mark rather than checking every code, because a free-text line may carry any code and must not block saving. Item deletion should also count gk_items as a use.

In the view test, after F2 adds a picked item, I assert that the line is of an item. Then I delete stock A1 and press F9. I expect exactly the "no longer exists" message ending with "Операцията не е извършена." I also expect gk_main and gk_items to be unchanged and the form to still hold unsaved data.